When a damaged settings database is salvaged, the new file replaces the damaged one even if its log was never fully copied into it. The replacement should happen only once the new file holds everything on its own, or else fail with a clear message. Otherwise the salvage can silently lose settings.

Today `checkpoint()` returns nothing. It names the "file" in lineage, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and names the "log" only when the checkpoint was whole. Every failure path just returns, so a caller such as the salvage in `replaceDamaged` cannot tell whether the file is complete before renaming it over the damaged one. I'll make `checkpoint()` return bool. It returns false when the lineage write fails, when the pragma yields no row, when the checkpoint is not whole, or when naming the log fails. The salvage path then refuses the rename and reports that the database could not be written whole.

I'm also adding a `changed_` flag so repeated checkpoints at open and quit skip work when nothing was committed since the last successful one. In that case the call returns true. `changed_` starts true, so the first checkpoint always runs. `apply` sets it whenever a commit succeeds, and only a successful checkpoint clears it. A database without a path returns true as before. Tests should check three things: that a second checkpoint with no commit in between returns true without writing new lineage tokens, that a partial checkpoint returns false and leaves `changed_` set, and that salvage fails rather than renaming when the checkpoint fails.